When a YAML file fails validation, the error gets notes that place each problem in the file. If re-reading the file fails (it changed or vanished), no notes are added at all. The messages should still be attached, just without file positions, so users still see them.

Right now add_places_as_notes opens yaml_path, reads it, and calls place_errors with the text and the ValidationError's errors(). If open or read raises an ordinary Exception, the catch block simply returns. The error then passes on with no notes, so the per-entry messages and hints that place_errors builds are lost because of a file-system race. I want that failure to fall back to calling place_errors with None as the text, so each finding still comes out, only without a line and column. That means I fetch errors() once, before the try, and reuse it in both calls. Non-Exception errors still rethrow.

place_errors then has to accept None. compose can feed the SafeLoader an empty string and remember that it had no text. The "the file is empty" hint must be skipped in that case, since an empty root there means nothing. A test should delete the file between load and notes and check that the notes have no location and no empty-file hint.